The dialog source and its neighbours don't follow one consistent layout. Some lines run past the project's column limit, and others are wrapped early for no reason. Every file should follow the project's formatting rules so that diffs stay clean and review stays readable. Behaviour must not change.

In the output settings dialog constructor, two spots break the layout rules. The loop that sets each field's tooltip from its label and range is written on one line that runs past the column limit. The QDialogButtonBox construction with Ok, Cancel and RestoreDefaults is wrapped with a hanging indent instead of the wrap the formatter would choose. The same inconsistency shows up in the tests, the fuzz replay driver and the Bitmap header. There, short statements are split early and long ones are left overlong. I'll apply the formatter's rules uniformly and not hand-tweak lines, so a later formatter run leaves these files untouched.

Nothing semantic changes. The loop still covers every index in numbers_. The button box keeps the same flags and parent. I won't alter any string contents, only how the literals are laid out. No new test is needed. The existing suite, such as the GRBL settings dialog checks, should pass unchanged. A formatter check in the build would keep this from drifting again.